Summary fields and captions are looked up by free-form control-name strings such as "edSiteName" and "ChartSpeed_LeftAxisCaption", spread across the PDF report content, the main window and the report builder. A typo compiles and quietly yields an empty string. Lookups should name a fixed, compiler-checked set of fields and captions, so that mistakes are caught at build time.

Today ReportPdfContentFor pulls the site name and measurement time with ws.summary.field("edSiteName") and field("edDateTime"). It takes the three left-axis titles with ws.captions.get on the speed, QSeg and depth chart caption names. Nothing checks those strings, and the same literals are repeated in the main window and the report builder. Since the workspace now exposes field(SummaryField) and get(Caption), I switch these calls to SummaryField::SiteName and DateTime and to Caption::VelocityAxis, DischargeAxis and DepthAxis. I keep the same axis order, velocity then discharge then depth.

ReportPages is also moving out of core/export into core/workspace, so the include path changes with it. I could have kept string overloads next to the typed ones, but that would keep the typo risk alive. Only the UI, whose widgets are still keyed by name, should convert names, through CaptionNamed and SummaryFieldNamed, and it skips names that map to nothing. Tests should pin down that the PDF content still carries the same site name, date-time text and axis titles as before.